The RTF export of a report drops every picture. Logos and barcodes never reach the word-processor copy, so a label sheet opened in Word has no bars to scan. Pictures should come through in place and keep their shape, and the barcodes in them should read the same as the printed PDF. A test should show this by actually scanning the RTF's images.

Today the test helper ReadPdfBarcodes does two things in one body. It renders one PDF page with pdftoppm, then runs zbarimg on the PNG it gets, treating exit code 0 or 4 as a successful run. To check the RTF export, I need to scan PNGs pulled straight out of the RTF's pict groups, with no PDF involved. So I split the zbarimg half into its own function, ReadImageBarcodes. It takes a picture path and reports in `ok` whether the reader ran. ReadPdfBarcodes then calls it after a successful render and returns an empty string if pdftoppm failed, just as it does now. This is better than copying the QProcess code into the test, because the exit-code-4 rule stays in one place. The header comment has to describe both functions.

On the exporter side, TextLines has to be able to include Picture items, but only when asked, so the HTML output stays as it is. The RTF cell then emits a PNG pict group sized with KeepAspectRatio into the item's box. An out-of-range picture index or a null image yields an empty cell. The test extracts each hex blob in order, decodes it with zbarimg, and compares the results with the PDF readings minus the empty ones. That pins down page order and shows that nothing is printed for codes that could not be generated.